The far end of a walker's long shadow, when it comes apart from the legs, is reported as an object of its own and can fire line-crossing events. It should be recognised and not reported. At the same time, a real dark, low thing walked along beside someone, such as a led animal or a pulled bag, must stay an object, keep its own id and still count when it crosses a line.

Today the shadow stage cuts shadow cells off blobs and learns where each walker's shadow lies and the side the scene's shadows fall to. A detached shadow tip becomes an ordinary track, so it is reported and can fire rule events. I plan to judge tracks after the tracker has corrected them. A piece that is low and flat, lies beside an upright caster's feet at a distance given in the caster's heights, keeps that place while the caster walks, and whose foreground is mostly darker and hardly brighter than the ground gets marked as a shadow. It is left out of the report and out of fired events. Its rule state is kept, so a piece wrongly marked can still count later.

The risk is false positives. Anything dark walked along at someone's side matches the geometry, and the near bound of half a caster's height only excludes things held close. What should tell them apart is that real shadow darkens the ground's own texture, while a flat grey object covers it, and I expect the darkness test to separate the two. This test pins that down. A walker and a 36 by 18 patch of grey 52 move in parallel across a two-way line at x 320. I expect exactly two events from two distinct ids. In frames 60 to 119, a box under 40 high, centred within 12 of the led thing's foot, must be reported in at least 54 of them.